Deleting a species in the species form (TfrmEspecieAnimal) only checks whether any animal uses it. A species that has breeds registered but no animals can be deleted, which leaves those breeds pointing at a species that no longer exists. Deletion should be refused with a clear message while breeds reference the species.

Today the form's delete dependencies list a single check: " select id_especie from animal " with " where  id_especie = ", reported with the shared kInGroup message. Nothing looks at raca, even though raca carries id_especie. So a species with breeds but no animals passes the check, and "delete from especie where id_especie = %1" leaves the raca rows orphaned. The dependency list is already the place where these guards live, and the raca form uses an inline message about animals. I add a second entry to the same list instead of touching the delete statement or relying on a database constraint. That entry queries " select top 1 id_raca from raca " with " where id_especie = " and has its own message: "O registro não pode ser excluído.\rExiste raça cadastrada para esta espécie." I say breed here rather than reusing the generic kInGroup text, so the user learns why the delete was refused.

The animal check stays first. A species used by both animals and breeds should still report the animal message, assuming the checks run in list order, which I still need to confirm. "top 1" relies on the query rewriting already used for SQLite, so I should confirm that path handles it. For tests, the reference test table gets a row that inserts only a raca with Id_Especie 5 and no animal. It expects the new breed message, which pins down that the breed check fires on its own.